Operators can view the archive and the event journal from the main window, but they cannot produce a report for a chosen day or shift. They want a "отчёты" item in the main menu that opens a reports window. In it they pick a period such as a shift, see a print preview of the report, and save it as PDF or XLSX. The report should carry the station's name. Until the station is configured otherwise, that name should be the computer's host name. The window must close cleanly when the program shuts down.

Right now Program::Start builds every auxiliary window (timing, calibration, section, coefficient, about, archive viewer and folder, journal) and connects it to a MainWindow signal. Program::Shutdown stops the recorder's timers so that no tick runs inside a box shown during exit, hides the main window, and then hides each of those windows through an initializer_list. The report-file service already exists. What is missing is a window that gathers what it needs and opens from the menu.

I construct the reports window right after the journal window and pass it a Services bundle. The bundle holds the archive folder, the channel data, the clock, a lambda that returns SettingsPath(), the station title, and the messages sink. I use a lambda for the settings path rather than a fixed string so the window reads the shift starts from whatever settings file is current when it counts. For the title I use QSysInfo::machineHostName(), since that is how other systems know the station by default, and a comment should say so. I connect MainWindow::reportsRequested to ShowModeless, the same way the journal is wired. On the MainWindow side I add an N5 item and an N5Click that emits the signal under the guard. The header needs a forward declaration, a reportsWindow_ member, and a Reports() accessor. reportsWindow_ also goes into the shutdown hide list, which I reflow for width.

The report is counted on a worker thread, and the program can end while that thread is still counting. So the window's own teardown probably has to wait for or stop the thread; I still need to check that. A test should pin down several things. The shift label must come from the settings file. Clicking make must return while Counting() is still true. The period text and the motor run seconds in the content must be right. The preview must show pages, and the saved XLSX must hold the previewed figures.